Loading and saving code reports success and failure in several different ways. The ParGen.xml reader returns a three-way load enum and fills an out error string. The file writers return a struct whose ok and error are plain fields. Every caller has to handle each style separately, in the check command, the commissioning report and the tests. I want one consistent way to report success or an error message, so callers read the same everywhere and new code does not grow yet another convention.

Right now Run_Check declares a QString error and passes it to Read_ParGen_File. It then compares the return value with ParGen_Load::Malformed, so a missing file goes through silently and only malformed content fails the check. Later it reads saved.history.ok and saved.result_file.ok as data members and concatenates their .error fields. The reader is moving to the shared Result type, and that type exposes ok() and error() as calls. The missing-file case moves out of the return value into an optional bool out pointer for callers that care. The check command does not care, because it only needs to stop on a malformed file. So I pass no pointer and test !read.ok(), which keeps the current behaviour: no file still means defaults and no error. Scoping the Result inside the if keeps the error string from leaking into the rest of the function.

The Device_Check_Saved members are presumably Results too now, so both history and result_file switch to ok() and error(). The message text stays the same. The commissioning report uses the found flag to tell defaults apart from loaded settings, so it must keep that distinction. The tests should pin down three cases: a missing file gives ok with found false; a malformed file gives not ok with found true, a non-empty error and the values untouched; and a round trip through write and read succeeds.